When a TBitmap is resized with SetSize, the transparency settings are lost: the Transparent flag, the transparent mode and the transparent colour go back to defaults. A resize should keep these settings as they were, so that the resized bitmap still draws with the same transparency.

SetSize builds a fresh bitmap, `resized`, at the new dimensions. It copies across the palette and sets width and height, then fills the new rows white and copies over the old pixel data. It never touches Transparent, transparentMode_ or transparentColor_, so the bitmap that comes out of a resize has whatever defaults those fields start with. A caller who set a transparent colour beforehand silently loses it. The simplest fix is to copy those three fields onto `resized` next to the palette copy, before the pixel work. That keeps SetSize's build-then-swap shape instead of reworking it to resize in place.

The test should set Transparent to true and call SetTransparentColor(clRed), then resize to a different shape such as 9 by 2. It should then check that Transparent is still true, TransparentMode() is tmFixed and TransparentColor() is still clRed. Checking tmFixed assumes that setting a colour switches the mode to fixed, which is probably what SetTransparentColor does but still needs a look.